Opening the preset menu reads every preset folder on the spot, on the UI thread. With a few thousand preset files in a user folder, the click stalls before the menu appears, and the editor's first open pays the same cost. Opening the menu should never wait on the disk. The factory presets should be there at once, with a disabled line saying the folders are still being read. When the reading finishes, an open menu should refresh itself to show the folder presets. Tests should pin this behaviour down, including how fast the menu opens.

Today the preset bar calls the library's synchronous scan in two places: in `attached`, when the editor opens, and in `onOptionMenuPrePopup`, every time the menu opens. That scan walks each folder, sorts the entries, and trims each group to `kMostPerGroup`. The trim limits only what the menu lists, not what gets read, so a folder of thousands of files still costs a full directory walk while the click waits. The fix is to move the walk off the UI thread. The library gets `startScan`, `collectScan`, `isScanning` and `stopScan`. The bar collects the result in `onIdle`, so the groups the menu reads are only ever replaced on the UI thread. I prefer this to caching or lazy listing because the menu still reflects the disk each time it opens, as it does now, and the only new state is a worker thread, a few flags and a single handed-off result behind a mutex.

While a scan is running, `fillMenu` appends a disabled "reading…" entry after the factory and folder groups. When `collectScan` reports a new result and the popup is open, the bar closes the menu and pops it up again. That reopen goes back through `onOptionMenuPrePopup`, which would start yet another scan and keep "reading…" on screen forever. A `reopeningMenu` flag stops that. `startScan` also returns early while a scan is running, and it joins any finished worker before it starts a new one. The library's destructor stops and joins the worker, so closing the editor mid-scan cannot leave a thread touching a dead object.

The tests need a way to wait. The new `finishScan` helper calls `bar().onIdle()` with a short sleep until `isScanning` is false, gives up after 30 seconds, and then asserts the scan is over. The new `menuTitles` helper collects the entries of the open menu. The ordering inside the tests matters. The editor already started a scan when it attached. If the test writes files and clicks while that scan is still running, `startScan` returns early, and that scan may well have read the folder before the files existed. So each test must call `finishScan` before it changes the folder and before it clicks.

The new test finishes the opening scan, then writes 3000 copies of a default preset into the presets folder and times the click. Right after the click, the popup must be open, its last title must be "reading…", and "Air" must already be there, since factory presets never wait. After `finishScan`, the popup must still be open, "reading…" must be gone, and "Mine 0" must be listed. The test prints the opening time and asserts it is under 100 ms. That bound is loose enough for slow machines but well below what reading that many files synchronously would probably take.

The existing save-as test breaks under this change. It writes a file of random bytes named Noise and then picks "Noise" from the menu. With an asynchronous scan, the menu that `choose` opens probably won't list the new file yet. So the test now finishes the scan, writes a valid Noise preset, opens the menu, finishes that scan so the entry is listed, closes the popup, and only then overwrites the file with garbage. Choosing it then shows that the file is read again at load time, and the refusal message must still start with "Not loaded". This covers a real case: a preset that changes between listing and loading.

The new test also needs `<algorithm>`, `<chrono>`, `<cstdio>` and `<thread>`. The Windows `widen` helper and the library's folder-listing code move elsewhere as part of the same work. Whatever now owns `scanPresetFolders` and `isFactoryPresetName` still needs a look to confirm it stops on `stopRequested`.